The display chip's PCI configuration accesses for a node land on the wrong function. They go to function 1 at the bridge's bus and device. They should go to the chip's function 0, which is device 1 on the bus behind the board's bridge. The chip's function 1 and the display Orlo must be left untouched. The chip tests need to locate the chip exactly as node open would, so they exercise the real location.

Node open currently records the chip's place through a private helper. That helper stores the found device's bus and device with function 1. The chip-PCI test fixture never runs node open. It maps the register regions, sets DefaultAccessType, wires the library and installs its board override, but it never establishes where the chip takes configuration cycles. Because the place moves to function 0 of device 1 on the secondary bus, the fixture has to record it the same way node open does. Otherwise HlcNodeChipPci, the display link's chipPci and HlcPyxRdPciConfig/WrPciConfig have nothing correct to reach. Running a full node open in this fixture would pull in far more than these tests need. So I make the remember step callable as HlcNodeRememberChipPci and feed it the list from PciGetHalcyraList.

In setup I record the place before HlcWireLibrary, since wiring probably reads it. In teardown I forget the place before freeing the list, and I free the list only if one was obtained. A board without the chip bit simply gets the place forgotten. The tests should check three things. Reads at offset 0 return kChipDeviceId and kChipVendor. Writes to 0x40 reach the Chip function while ChipFunction1 and DisplayOrlo stay unchanged. After shutdown, nothing is reached.